Collecting a task's work is awkward to repeat. Every run writes into the same `--to` folder, so a second run runs into the files the teacher has already marked. It reports them as different content it will not overwrite and exits with failure. Work from students who are not on the roster is left out entirely, and the summary comes only as CSV. The roster is also hard to use as schools hand it out. It has to be a plain list, not a spreadsheet with a 序号 column. The `roster` listing does not say which address a submission came from, or whether sources conflict.

Today `collect` copies the latest file of each listed student straight into the `--to` folder, next to `提交汇总_Lab-3.csv`. A rerun therefore meets its own earlier output. Identical copies count as 相同跳过. A copy the teacher has edited counts as 内容不同未覆盖, and the run exits with code 1. That is correct but unhelpful: marking in place is exactly what teachers do, so the second run always looks like a failure. Students outside the roster (S3 in one case, X9 in the kept-roster case) are silently not collected. The `roster` listing prints six tab-separated fields: student, name, status, count, latest time and file.

I want each collect run to create a folder of its own under `--to` and write everything there. A rerun then never touches an earlier run's files. The teacher's edited `S2_李四_b.txt` stays as "bee, marked" in the first folder, the second folder gets a fresh "bee", and the exit code is 0. I prefer this to smarter overwrite rules, such as comparing timestamps or keeping backups. Those rules would still risk mixing marked and unmarked copies in one place. Off-roster work goes into a `名单外` subfolder of the run's folder, so it is kept but not confused with the class. The summary is written both as CSV and as an xlsx workbook. The closing 整理完成 line names the folder and both summary files, so the teacher knows where to look. Because the folder is new and per run, two runs must never land in the same name, even when they start close together in time.

The `roster` command gains two more fields: the source address and a conflict marker. Submissions stored without an address show 未知 rather than an empty or invented value. Students who have not handed in get empty cells, and the conflict field stays empty unless there is a real conflict. The JSON output mirrors this with `peer` and `conflict` keys. Separately, `--roster` should accept an xlsx file exported the way schools do, with a 序号 column, and read the same students as the CSV.

The CLI tests need updating accordingly. In `rosterListsEveryStudent` I extend the expected plain and JSON rows with the two new fields. I also write a small workbook with 序号/学号/姓名 and check that running `roster` against it gives the same stdout as the CSV. No deadline is passed there, so S1 counts as 已交 and the stderr summary reads 已交1，迟交0.

In `collectCopiesLatestOnce`, the test lists the directories under `--to` and checks that there is one after the first run and two after the second. It checks the tree, including `名单外/S3_王五_c.txt` and the xlsx, and the exact stderr with the folder path substituted. The teacher's edit must survive, and the new folder must hold the original content. I compare against the canonical path, probably because the temporary directory may sit behind a symlink while the tool reports the resolved path. A consistency check on each collected folder against the store is worth keeping too.

`keptRosterAndDeadlineStandIn` changes the same way. The write count becomes 2 because X9 is now collected into `名单外`, and the tree is checked inside the run's folder. The collector and window tests elsewhere follow the same new layout and messages, and the roster parsing tests grow cases for headers and workbooks.